The helper that computes the full time-line count from a record's line count, together with its maximum constant, currently lives in the application layer. Analysis code outside the app needs it too. It should become a shared platform analysis utility, and existing callers should keep computing the same sizes.

Right now this file includes the app-level full_time_lines header. When a project is installed, it walks RawDataList and calls SetupAuxiallyArrays for every raw-data array whose TimeData size is at most kMaxFullTimeLines. Other files use FullTimeLines the same way: one to size raw-data arrays and the record time length, another to size arrays when reading a raw record, where it is called as zv::app::FullTimeLines. The logic is really signal-processing arithmetic, so I'm moving it under platform/analysis in the zv::dsp namespace rather than adding forwarding aliases in the app. An alias would keep two names alive and hide the layering.

In this file the work is swapping the include and qualifying kMaxFullTimeLines as zv::dsp::kMaxFullTimeLines. The comparison and the SetupAuxiallyArrays call stay the same. The device and file-reading code get matching edits, and I still need to check for any remaining zv::app:: references. A test should check that FullTimeLines and kMaxFullTimeLines give the same values as before, so array sizes and timeLength don't change.